When a poller is stopped and does not finish within the stop bound, it is killed. If it was in the middle of an exchange, a row it already sent may reach the engine twice, because the next poller starts that row again. A poller that still has a request out should instead be left to finish it, and the next poller should wait for it before touching the row in flight. Only a poller with nothing out should be killed. Either way the daemon must hold no poller afterwards, keep no zombies, and log what it did.

Right now stop() waits on the process descriptor for at most PollerWatch::stopBoundSecs after the request, then sends SIGKILL, and the header says plainly that the row in flight may go again. That duplicate is the problem. A row whose request has reached the engine has a transaction there, and killing the poller makes the next one start that transaction over. I could kill less eagerly, for example by lengthening the bound, but an engine that never answers would still end with a kill. What I really need is to know whether a request is out. The journal already records this: its note's sending field is the row in flight. So I'm adding a killsLateChild() override that reads the journal without taking the lock. It is only a look, so the read() contract has to be loosened to allow that. A journal that cannot be read counts as a request out. A child with no request out is still killed. That is safe because the stop's SIGTERM went out long before, and the child checks its stop before each row, so it starts nothing more.

A child left running is let go rather than reaped. PollerWatch forgets it and remembers its pid, and a later watch() collects it with waitpid WNOHANG, so no zombie stays and its end is neither logged nor restarted. takeLock in the next poller already waits for the lock. Its waiting message should name the row in flight, and it should log once the wait is over. A test should pin down that a child let go keeps running beside a new one, gets collected once its exchange ends, and causes no end or restart.